The modal dialogs on the host interface (font parameters, byte scan, enlargement target format) report their outcome by writing into editor state, such as font.ParamsDialogMode and font.DialogByteScan. Each host has to know those fields. Each dialog should instead hand back what the user chose, or nothing when it was closed without a choice. That keeps the hosts simple and the editor rules independent of the dialog plumbing.

Today the three Run*Dialog methods return void, and the CLI and bench hosts poke editor fields themselves. CliHost sets ed.font.ParamsDialogMode to kDialogEnded for the params and enlarge dialogs. For the scan dialog it copies ed.params.FontByteScan into ed.font.DialogByteScan. The bench host writes "end" and scanChoice into the same fields. So the contract lives in editor internals that every host implementation must reproduce correctly. I'll change the Host interface so each dialog returns its result as an optional: ParamsChoice for params, int for the new byte scan, CellFormat for enlarge. An empty result means the dialog was closed without a choice.

The CLI gives every choice as an option, so all three of its dialogs simply return nothing. The Qt host returns what its dialog views produce. The quiet, bench and fake hosts need new signatures. The fake's scripted dialogs should return their result, and an unscripted one should fail the test and return an empty result. The callers of these methods probably still read the old editor fields and need a look. Tests should pin down that a cancelled dialog leaves the editor unchanged and that a returned choice is applied.